Forms that contain a checklist box (a list box with a checkbox beside each item) cannot be built when they are loaded, because the control's class is not known to the class registry. Such forms should load and show the checklist like any other list control.

Right now registerControlClasses adds each supported control to TClassRegistry one at a time: buttons, radio groups, combo boxes, list boxes, splitters, page controls, tab sheets and others. A TCheckListBox is missing from that set, so anything that looks up classes by name (form loading, most likely) probably finds nothing for it and either fails or drops the control. The fix is to include the CheckLst header and register TCheckListBox next to TListBox, using the same pattern as every other control. I am not adding a special case or a lazy registration path, because the code already expects each class to be registered explicitly.

The class itself probably comes from another file that is changing as well, so I still need to check that CheckLst.h exists and that TCheckListBox meets whatever registerClass requires, such as being default-constructible and having a class name. A test should register all the classes, look up the checklist box by name, and check that a form containing one loads with its items and check states intact.